The tactical-shape stage of the move chooser answers only a few of its numbered rules: thirdLineHane, second-line blocking, short-string extension, and the ataris numbered 40 and up. Several standard local responses are never proposed. These are connecting a one-point jump that is being peeped, extending a pressed second-line string, the hane under a flanking stone, capturing a large two-liberty string, blocking a first-line run, and cutting a diagonal pair that hangs together only at one point. Without them the engine misses basic shape and capturing moves. Please add these rules at their numbered priorities, each guarded so it never proposes a self-atari or a stone that is simply captured.

At the moment proposeTacticalShape holds a table of numbered entries. The entries between 10 and 40 are empty, so once extendShortString finds nothing the search falls straight through to ataryWithoutEscape. I want to fill rules 11, 15, 18, 20, 21 and 32. Each will be its own function written in the style of the existing ones: walkColour over one colour's stones, returning the first candidate point or 0. Each is registered in the table under its rule number, so the current order of precedence does not change.

Every candidate passes the same kind of gate that nearby rules and the sibling rule files use. It must be a free point, the move must leave the mover's string with more than one liberty (libertiesAfterPlay(g, m, x) > 1), and usually tactics::tryMove must fail to capture the new stone. I reuse that gate rather than inventing new ones so that the rules behave alike.

The rules themselves are as follows. For the peeped gap, I check whether the point between i and i + 2d (d being 21 or 1) is free and whether the far stone belongs to a different string. I also need an opponent stone with exactly two liberties beside the gap, on either side of across(d). The connection must leave both colours with more than one liberty at x, because filling the gap also ataris the peeping stone. The pressed second-line extension applies to a second-line string with fewer than four liberties and status above 0, sitting under an opponent stone with at least three liberties. It picks whichever side gains more liberties, needs at least three and more than it has now, skips points with status of 4000 or above, and requires that the extension cannot be taken. The flanking hane sits on the first line beside a second-line stone between two live opponent stones. It is accepted when the flanking string has exactly three liberties and tactics::stringAfterReply says that string falls after the reply. Large-string capture applies to strings of more than two stones with exactly two liberties. It tries the atari at each liberty and keeps it when tryAfterReply shows the escape at the other liberty is still caught. That is the same pattern settleWeakString uses elsewhere.

The first-line block needs care so that it does not duplicate the ataris. The opponent's first-line stone must be backed by a live stone directly above it or diagonally above it away from x. A loose stone is left to rules 40 and 41. The diagonal cut needs the mover's stone i to have more than two liberties, and the two opponent stones at i+v and i+h to be separate strings. At least one of those strings must have three liberties or fewer, because a cut between two healthy strings gains nothing.

For edge cases, the walks rely on isFree and the board's border encoding, and probably on kEdgeFrames and lineToward returning sensible values near corners. I still need to check that lineToward gives 2 only on real second-line points, so that i - f.f and i + f.f stay on the board. twoLiberties is assumed valid only once libs is 2, so I check the liberty count before calling it.

The tests should build small positions, one per rule, and assert the exact point returned. They should also cover the negative cases: a peeping stone with three liberties, a self-atari cut, a loose first-line stone (which must not be blocked under rule 21), and a two-stone string at rule 20. A further case should confirm that a lower-numbered rule still wins when two rules fire at once.